Commands currently talks to the main window through a port interface. Because of that, the UI layer needs a relay that forwards every main-window and notifier call. Tests also have to wire the same fake twice.

I want Commands to own the window-facing state (caption, count panel, readout, zoom label, delete-last enabled) itself. Views should attach to it, not be pushed into. That would remove this boilerplate and make the command layer easier to test on its own.

Right now clearAll and clearFunctions push text straight into ui_.main with setZoomLabel, setCountPanel, setReadout, setCaption and setDeleteLastEnabled. PortRelay exists mostly to forward those MainWindowPort and Notifier calls, and each forward has its own null check.

I'll route these updates through Commands' own setters: setZoomText, setCountText, setReadout, setCaption and setDeleteLastEnabled. Commands then keeps the values, and a view that calls attach(cmd) gets told about them. This is better than keeping MainWindowPort and just removing the relay, because the values live in one place. A window that attaches late can probably read the current state instead of missing an earlier push.

Other things have to change to match. Ports loses its main slot. PortRelay keeps only FunctionListPort and LoadPort. plotCommand takes the field texts and kind as arguments, since there is no port to pull them from anymore. Other callers of ui_.main probably need the same treatment.

Tests should check that clearAll leaves "1x" on the zoom label, and that clearFunctions leaves "Függvényválasztás" on the caption, empty readouts, the zero count text and delete-last disabled, all as seen by an attached fake.